The receiving fuzz harness needs to catch up with how the link now behaves. It reads each frame's type and length in the machine's byte order, but the wire puts the low byte first, so on a big-endian machine the harness parses frames differently from the client. It also never lets the link drop. A note a peer started could be left sounding once that peer can no longer send its note-off. The harness should read frames as the client does, accept the client's new bookkeeping for received messages, and check that a lost link leaves no peer's note sounding.

Today the loop copies two bytes each into a uint16_t for type and length. That follows host byte order, while the wire is low byte first. I want the harness to decode headers exactly as the client does, so I will use the header readers qvnet_header_type and qvnet_header_length. They take the bytes where the header starts, and I update the input description to say low byte first. They return unsigned values, and EC_Reception takes an int type, so the call gets an explicit cast. The length check against qvnet_max_payload and the cut to what is left of the input do not change.

The received-message bound no longer holds as written. The receiving side can now queue empty entries in EC_in. Take_EC_in reads an empty entry as a mark to end one source's notes, and it pairs each entry with a source byte from EC_in_source. Checking EC_in.size() against EC_max_in would therefore flag those marks as overflow. Instead I count only the non-empty entries against EC_max_in. I bound the vector as a whole by EC_max_in + EC_sources + 1, which leaves room for about one mark per source plus one more. I also assert that EC_in_source is exactly as long as EC_in. Take_EC_in does fall back to the last source when the source list is short, but that fallback should never be needed. A message without its source would be credited to the wrong peer.

The new property is about the link going down. After the frames run out, I call EC_Link(&p, 0, 1000) to report the link lost with a retry delay, and only then run the 32 draining blocks. That order matters: ending the linked notes produces note-offs, and those have to leave through the blocks like anything else waiting for room. After draining, I lock mtx_quorvel and go through the shared lattice. Every note still in L_notes must belong to t1.Owner(), the local player. A note owned by any peer's link source means a note heard over the link outlived the link. Owner_of is indexed over the same range as L_notes, so the loop stays within bounds.

One processor serves every input, so the harness cannot leave the link down. The next input would start with every peer unheard, and the reception path would be exercised in a state the client never runs frames through. I therefore finish with EC_Link(&p, 1, 0) to bring the link back before returning. The local player's notes may be left sounding at the end, because the input switches nothing off for them, so the check deliberately ignores them.

Other cases fall out of the same check. Frames from the "all" input, mutes via byte 2, and an over-limit length ending the input early all end at the link-down step. Whatever state the input left, no peer note may survive it. The header comment now states this rule, so anyone reading a failure knows what was promised.